The sincos proof compares the vector results against sinf and cosf called directly. The compiler can merge those two calls into a single sincosf, or evaluate them itself, so the reference may not be the C runtime's own sinf and cosf. The check should use the real runtime functions. It should also confirm that the runtime's sincosf gives bit-identical results to sinf and cosf, because scalar code, quorlin's included, can end up calling it.

In prove_sincos the expected values come from calling sinf(x[j]) and cosf(x[j]) directly on the same argument. A compiler is free to combine that pair into one sincosf call, or to constant-fold or inline its own version. Either way, the reference may not be what sinf and cosf return on their own. To stop this, I call the runtime functions through volatile function pointers. The compiler then cannot see which function is called, so it has to make a real call each time. Turning optimisation off in that one spot would be fragile and depend on the compiler. The same merging can happen in quorlin's scalar code, so sincosf has to agree with the separate functions.

After the existing sinf and cosf comparisons, I also call sincosf through its own volatile pointer. Using `same`, I check that both of its outputs match the separate results bit for bit. A mismatch is reported as "sincosf" with the sine pair, even if only the cosine differs. This is a little imprecise, but the argument is still identified. The check only runs on the lanes that are actually compared, because the existing `continue` skips the rest.